Every frame decoded from one serial read gets the same timestamp, even though the meter sends frames several milliseconds apart. A poll that picks up three frames records all three at the moment of the read. Readings should instead carry the time each frame actually arrived. These times must always increase, even if a poll returns more bytes than the line could carry or the wall clock is set back. Separately, `kv4410-cli decode` only counts checksum errors. It should report where each damaged frame starts in the input, with the expected and found sums. It should also warn when a file holds no meter frames at all.

Today `decodeChunk` keeps a single `QDateTime now`. It fills it from `LocalClock::now()` the first time a known frame turns up in the chunk, and passes it to `decodeOrRepeat` for every frame after that. The comment gives the reason: reading the clock costs more than decoding a frame. The result is that all frames of one poll collapse onto one instant. That instant is also the latest possible one, because the read happens after every byte in the chunk has already arrived.

Reading the clock once per frame would fix the collapse but not the lateness, and it brings back the cost. I will still read the clock once per chunk, as a raw nanosecond count. I will then estimate each frame's arrival by subtracting the line time of the bytes that follow it. That count is `size - (a + kFrameSize)` within the whole buffer, which includes bytes that did not form a frame. The clock object holds the per-byte duration and the last stamp handed out. If the estimate does not exceed the last stamp, it becomes last + 1. That covers a poll with more bytes than the elapsed time allows, and a clock set back. Converting to local time is the other costly step, so I cache the `QDateTime` per millisecond. For negative counts, the millisecond has to be floored rather than truncated. The old four-argument `decodeChunk` stays and builds a fresh clock per call. Callers that want increasing times across polls have to pass one clock that they keep.

Only frames with a known function code take a stamp. Unknown codes and checksum failures consume no time of their own, though their bytes still count toward the offset of earlier frames. A frame split across two polls gets its time from the second read.

For checksum errors, I add an optional sink. It receives the frame's position, the computed sum and the found sum. The position is relative to the start of the new chunk, so I subtract `kept`, the buffer length before the append. It is negative when the frame began in a previous chunk. In the CLI, `decodeChunk` must therefore run before `bytes` is advanced, so that `bytes + position` is an absolute offset. The decoder's `qDebug` line stays, so the CLI's message handler should drop debug messages to avoid printing each error twice. The CLI also needs a frame count, summed from readings, checksum errors and unknown codes, to support the "is this a raw capture?" warning.

Tests need an injectable clock. They should cover these cases: three frames in one poll spaced a frame's worth of bytes apart, trailing bytes after the last frame, a frame split over two polls, more bytes than the line carries, a clock set back, and unknown or damaged frames taking no time. They should also check that each reading's local time is the arrival floored to the millisecond. A second test should locate checksum errors, including ones that span chunks.